The room's child-window interfaces still depend on room internals. The user list's ClearLocalUser and SetLocalUser take an XConfManager pointer, and the interface header pulls in dialog tree records. The windows should implement these interfaces without seeing the room's classes, and the test fakes must keep compiling.

This file holds the fake user list used in tests. It overrides IUserList's ClearLocalUser(XConfManager*) and SetLocalUser(id, XConfManager*), ignores the manager in both, and only records the call. It includes RoomChildren.h from client/conference. That header is moving under client/roomapi so the windows and the layout manager can implement its interfaces without seeing the room's classes. It no longer includes TreeRecords.h. Instead it forward-declares TreeUser and TreeDept in yav::users. The XConfManager parameters are being dropped, since CDlgUserList now gets what it needs from a room object it is given.

For the fake, I drop the manager parameter from both overrides and keep the recorded text the same, "ClearLocalUser()" and "SetLocalUser" with the id. Tests that check the call log then need no edits. I point the include at client/roomapi/RoomChildren.h. I also include client/dialogs/users/TreeRecords.h directly, because the fake probably uses those tree types in full and can no longer rely on the header bringing them in. I sort the includes while I'm at it. Existing tests should still pass with the same recorded calls, and that is the check.